When saving or restoring a backup, the save and open file dialogs always start in the same starting folder. A user who picks a backup in another folder has to browse back there on every later save or restore. Both dialogs should instead start from the folder of the file last chosen, so backups kept together stay easy to reach. A cancelled dialog should leave the starting folder as it was.

TScreen::ChooseFile stores the picked name in the dialog state and in FileName, then returns true. It never touches SaveDialog1.InitialDir or OpenDialog1.InitialDir, so every later request opens in the original directory. The fix is to derive the folder from the chosen path with QFileInfo's absolutePath, add a trailing slash to match the existing directory form, and set it on both dialogs, not only on the one just used. That way a save followed by a restore lands in the same place. This must happen after the early return for an empty or missing answer, so that a cancelled dialog changes nothing. QFileInfo needs its include.

The test should pin the order exactly. A cancelled save request still sees the start folder. The next save, which picks backups/club.m22, also opened in the start folder, because the update applies only afterwards. After cancelling that transfer, both the restore request and the following save-all request should carry the backups folder with a trailing slash. This shows that both dialogs share the change and that cancelling the transfer does not undo it.